"Test all" starts as soon as a test graph is set, even when the strategy window holds no stored test strategy and no start cycle is typed. Every step then joins the graph and waits for the user in the strategy window, so the graph is changed for no useful result. In that case the series should refuse to start, tell the user what is missing, and leave the graph unchanged.

Today RevalidateTestSeries only checks that a StrategyLink exists and that HasTestGraph holds. If not, it shows a warning and returns before anything joins, because every step joins the graph for good. That guard misses a second precondition. Init, which runs per step, looks for the stored test strategy or a start cycle. When neither is there, each step can only wait in the strategy window. I'll add a second early return, after the test-graph check, with its own message. It should tell the user to press "Store test" or type a start cycle, and that nothing was joined.

I can't query the form directly from here, so the link interface needs a HasTestStrategy virtual defaulting to false. TFormStrategy implements it as non-empty testChunks or a non-empty EditStartCycle. The test double gets a flag that defaults to true so existing tests keep running. A test should pin down that, with a test graph set but no strategy, one more "Store test" message appears, no modal opens, the node count is unchanged and the memo stays empty. Existing series tests need SetTestChunks first.